The confirmation and warning messages in the main window put the picture's path straight into their text. A file name that the system cannot show as readable text comes out garbled, or leaves the user unsure which file is meant. These messages should show such names readably and consistently, the same way the rest of the program shows them.

In frmLumarin, cbDel_Click builds the "Уверены что хотите удалить …?" question by appending the raw strPicturePath. showReplacedFile does the same in its "Файл … изменился после того, как был показан" notice. A path that holds bytes that cannot be decoded, or characters that do not print, reaches the dialog as it is. That makes it hard to tell which file the program is about to delete. The window caption, the picker's txtDir, the command-line errors and the error detail in raise are all moving to a shared displayPath helper from platform/system/DisplayNames.h. I route these two messages through it as well, so every place shows a name the same way.

I change only the text the user sees. strPicturePath stays the real path used for deleting and reloading. A name passed through displayPath may not map back to the file, so it must never go back into a file operation. A test should check that a file whose name does not decode shows the displayPath form in the delete question, and that confirming still deletes the right file.